When remote updates are paused and no observers cycle runs, texts that are set do not reach the side file for as long as the pause lasts. The setting threads leave the write to the remote-update cycle, but that cycle is blocked in the pause and runs no passes. A kill during a long pause then loses every text set since it began. Pending texts also stay unwritten when a cycle ends. The fix should get texts onto disk within the save interval even while a cycle is held. It should not make the GUI or Modbus threads wait for the disk, and it should still report the cycle as held.

Today `wait_while_paused` records under the pause lock whether the cycle is about to be held, then calls `blockRemoteUpdateWhilePaused` and clears the flag afterwards. `CycleRunning` only counts the cycle in `m_remote_cycles` or `m_observer_cycles` for as long as the cycle lives. A held remote-update cycle therefore still counts as running. The text writers take that as "a cycle will write between its passes", so a setter leaves pending texts alone. The held cycle runs no passes, though. With no observers cycle running, the texts stay pending until the pause ends.

One obvious fix is to drop the held cycle from `m_remote_cycles` and let setters fall back to writing at once. That puts disk waits on the GUI and Modbus threads, which the design exists to avoid. Instead, the held cycle should act as a sleeping poller. It leaves the running count so setters see that no cycle is doing passes, and it registers a wakeup through the strings-writers interface, so that texts becoming pending notify `m_remote_update_pause_changed`. While paused, it asks `strings_due_in_ms`. A negative answer means nothing is pending and it waits without a limit. A positive answer means it waits that long. Zero means it drops the pause lock and calls `write_due_strings`. Because it waits on the pause condition variable, a resume wakes it just as it does now, and the loop ends once `m_remote_update_pause` is clear.

The order of steps matters. The wakeup is registered before `m_remote_cycles` is decremented, and the cycle is counted again before the wakeup goes away. That way a setter never sees neither a running cycle nor a wakeup. I do both outside the pause lock, because the wakeup registration probably takes the writers' own lock, and the wake callback takes the pause lock. Holding both in opposite orders would risk a deadlock. The callback locks and unlocks the pause mutex before `notify_all`. Since the cycle holds that mutex from its look at `strings_due_in_ms` until it is inside `wait`, a notice cannot fall into that gap and be lost.

`wait_while_paused` becomes a `unique_lock` that only enters the held path when the pause flag is set. `m_remote_update_waiting` is still set from the flag under the lock, so `remoteUpdateHeld` keeps its meaning. I need to check that the resume path notifies `m_remote_update_pause_changed`, since the old blocking helper is no longer used here. `CycleRunning` also gets the store and calls `strings_poller_gone` after its decrement. When the last cycle ends, texts it would have written should then be handed to whoever still can write them, rather than waiting for the next set or the release.

As for edge cases, several remote cycles may be held at once, and each registers a wakeup and may call `write_due_strings`. That function must tolerate concurrent callers, and I should confirm it does. A pause that ends while a write is in progress is fine: the loop re-checks the flag after retaking the lock. The header comment in the saving code also needs to describe held cycles and the Modbus loop as sleeping pollers.

Tests should cover the following. With remote updates paused and no observers cycle, a text that is set appears in the side file within the save interval while the pause continues. `remoteUpdateHeld` still reports true during that time. After resume, the cycle runs passes again and is counted once more. A cycle that ends with texts pending does not leave them unwritten. The setting thread should also never be the one that writes while a held cycle is available.